A nonlinear best fit of Da, Dr and the three angles (`-bestFit -single -nofixed`) should be refused when it cannot mean anything. Today, if the couplings file holds a single row repeated 63 times, it counts as 63 couplings and the fit goes ahead. Five parameters cannot be fixed by one atom pair, so the run should end with status 1 and a one-line message naming the counts.

The refusals test already checks several runs that should end with status 1. These include error-bar factors of 0 or below, a fixed tilt of 180 degrees, jackknife subsets that keep every coupling, and the exhaustive assignment search over six N-H vectors along z. That last case is refused through the singular values of the linear fit, which find only 1 of the 5 order-matrix elements determined. The nonlinear `-nofixed` path is probably guarded only by a count of couplings, or not at all. A file that repeats one pair 63 times easily passes a check of 5 or more, yet every row constrains the same direction. So the check the fit needs is the number of distinct atom pairs among the usable couplings, not the number of rows. Reusing the singular-value test here would fit the linear search better than the angle-based minimiser. A count of distinct pairs is the plain necessary condition, and it can be worded so a user sees at once what is wrong.

The new case runs `-bestFit -single -nofixed` against `kPdb` with the one-row file. It expects status 1 and exactly the message "korim: 63 usable couplings name 1 distinct atom pair, too few to fit an order matrix (5 or more).", which reports usable couplings and distinct pairs separately. The one-row file has to be written earlier in the test, next to axis.pdb and six.tab, so I still need to check that it is. I also need to check whether a pair listed in reversed atom order should count as the same pair. The comment block should be reworded to describe both five-parameter fits.